A DATA_B3_IND that arrives after its connection is already cleared still holds one of the library's receive buffers. Today the driver hands it to the program, but any answer the program gives is refused, so the buffer is never released. Enough such late blocks exhaust the library. Separately, a frame shorter than its header claims never completes: the driver keeps waiting on it and the stream silently falls out of step. Late blocks should be freed without the program ever seeing them, and a frame that stays incomplete too long should count as a lost connection.

Right now the driver remembers every DATA_B3_IND it hands out in heldBlocks_. It refuses with 0x1102 any DATA_B3_RESP that answers none of them, including one that comes after DISCONNECT_B3_RESP or DISCONNECT_IND of its connection. That refusal protects the library from aborting, but it leaves a gap. A block that arrives after the clear still reaches the program, and the program cannot answer it without being refused. The existing test even relies on this: after DISCONNECT_B3_RESP it sends a DATA_B3_IND for handle 5, expects it to be delivered, and then sees its answer refused. That block's library buffer is simply leaked.

The fix belongs in the driver, because only the driver knows which identifiers it has cleared. I will keep two sets. clearedNccis_ holds NCCIs whose DISCONNECT_B3_RESP went out, and clearedPlcis_ holds PLCIs whose DISCONNECT_IND came in, since a PLCI covers all of its NCCIs. GetMessage then checks each incoming DATA_B3_IND against these sets. If it belongs to a cleared connection, the driver sends a 14-byte DATA_B3_RESP with the same data handle straight to the library, counts it in lateAnswered_, and reports 0x1104 as if nothing were queued. I considered letting the program answer and accepting that answer, but that would weaken the guard against double answers. Identifiers are reused, so an entry must be dropped when its identifier is handed out again through a CONNECT or CONNECT_B3 exchange. The sets are also capped at the newest kMaxCleared entries, and Register clears both.

The truncated frame is a separate problem. A router sends each frame in one go, so a frame that stays short can only be completed by bytes from the frames behind it, and from then on every fetch decodes garbage. I will track partialSinceMs_. Once only part of a frame has been waiting for kPartialFrameMs, the driver treats the connection as lost and returns 0x1108. Before that it returns 0x1104. In both cases it should probably never call the library's get, because a blocking read on a half frame is exactly the hang I want to avoid. The header will describe this through a Readiness state that includes Partial and Lost.

The existing test has to stop sending handle 5 after DISCONNECT_B3_RESP, because that block is now absorbed. Instead, after the DISCONNECT_IND it should check that handle 4 is still refused. The put count stays at before + 2.

The new tests need to pin down several things. For a frame cut to 8 bytes of a 14-byte message, the first GetMessage returns 0x1104. After the bound plus a margin it returns 0x1108, the lost flag is 1, and the library's get was never called. For a late block with handle 7, the program receives nothing and exactly one extra put reaches the library. That put has length 14, command 0x86, subcommand 0x83 and handle 7, LateBlocksAnswered reports 1, and a later program answer for handle 7 is still refused with 0x1102.